A TCP server treats a peer that resets its connection the same as one that closes it cleanly. Both come back as a plain disconnect event, so the receiver cannot tell a sender that broke off early from one that finished. A reset should be reported as a distinct event. The server also falls back to IPv4 silently, and callers should be able to ask whether a live server takes IPv4 clients only, so the user can be told.

Today the header defines events up to NET_EVENT_DISCONNECT, which is described as a TCP connection found closed and released. The poll loop peeks each connection, and whatever closes it, whether an orderly shutdown or a reset, ends up as that one event. The receiver reacts to it with "the sender ended the connection" and quits, even when the sender failed before sending anything. I want a separate NET_EVENT_ABORTED with value 5, for a connection found aborted by its peer and released. The poll loop can tell the two cases apart through errno after net_peek, so it needs errno cleared before each peek. The comment on net_event_connection has to say that after either of these two events the record is gone and may only be compared. The server test that closes with SO_LINGER {1,0} should now expect the aborted event. The loopback test, where the ordering is less certain, should accept either event.

Separately, open_bound already falls back to an IPv4-only socket when IPv6 is missing or its half of the port is taken. I am recording that on NetServer as ipv4_only and exposing net_server_ipv4_only(number), so the receiver can print ", IPv4 only". I look the server up in the registry under its lock rather than passing the flag out some other way, because that is how callers already address servers. If there is no registry or no such server, the answer is false.